When a scenario author's text files contain a fault, scenario-tool compile still writes the binary files from whatever was read and replaces the last good ones. The simulator then loads a broken scenario and the working outputs are gone. The messages give only a fault number and a terse text, with no column, no warnings and no pointer to the row that explains the fault. A faulty compile should leave older outputs untouched unless the author asks otherwise with --write-faulty. Warnings should be reported and controllable with --allow and --Werror, and a missing --out folder should be created.

Right now cmd_compile fills a stato_compilazione, calls memorizza_percorso and prints each entry of s.guasti as "FILE:LINE: error N: text (at P m)", taking the text from testo_errore. The help says plainly that faults do not stop the compile and the files are written anyway, and exit status 2 means "written, with faults". The JSON "faults" array follows the same guasto records. So one bad row overwrites every binary in --out with something the simulator will still load. No warnings exist at all, and the author only gets a fault number to work from.

The decision to hold back has to be made before anything reaches the disk. If the tool deleted or restored files after the fact it would race other writers and could still leave half a set behind. So I put the policy in opzioni_compilazione: scrivi_con_guasti comes from --write-faulty, and avvisi holds the warning policy. The compile layer reports through esito.trattenuto whether it kept the older files back. The tool passes the options through, prints one plain sentence when trattenuto is set so the author knows the old files are the ones in place, and adds "kept_older_files" to the JSON. Exit 2 keeps its number but now covers both cases: faults with nothing written, or faults written with --write-faulty. Scripts that only test for non-zero keep working.

Reporting moves from guasti to s.diagnostiche. Each entry carries a severity, a code, a file, line and column, a message, optional related notes, and an optional fault_number and position. I keep the old "faults" array with numero and posizione because existing consumers read those fields. I build it by filtering the diagnostics that have a fault_number, and I add "column" and "code" to each entry. The full list goes out separately as "diagnostics" through json_diagnostiche. Once testo_errore is gone the include of run/errors.h can go too. The help has to say that reading now stops at the first fault, and that posizione_errore is the position of the last fault that carried one. That can be an earlier fault than the one numero_errore names. The help also has to say that a derivation-rule fault points at the row that placed its object, and that "file" is empty only when no row did.

Option parsing gets --allow as a valued option and --write-faulty and --Werror as flags. politica_avvisi turns them into a WarningPolicy and returns an error for bad input, which I treat as usage (64). That means the opzioni_compilazione declaration moves up, ahead of the policy parse. Under --Werror a warning counts as an error, so nothing is written and the exit is 2. An allowed code is not reported at all.

Two edge cases concern the output folder. When --out is given explicitly I create it with create_directories. A failure there is an unwritable file, so it exits 3 with the folder named. When --out is not given the folder is the source folder, which must already exist, so I skip creating it. I also hold a FolderLock on the output folder for the length of the compile, so two compiles into the same folder cannot interleave their writes.

Tests should pin several things. A faulty model in memory leaves older outputs byte for byte unless scrivi_con_guasti is set, and in both cases the status is 2. Warnings alone still write and exit 0. An allowed warning produces no diagnostic. Warnings counted as errors block writing and give 2. The stderr format is "FILE:LINE:COL: severity: message [code]", with errors before warnings and notes after the error they explain. At the tool level, a broken row after a good compile must leave the binaries unchanged, report the code and note, and print the "no binary file written" line. The older fault-format test now has to pass --write-faulty to keep checking "written".